On POSIX, every registry change currently syncs the registry's folder as part of the change itself, which makes every write pay for durability. Windows writes its hives lazily and makes them durable at RegFlushKey. The POSIX registry should do the same: changes should stay cheap, and RegFlushKey (or SyncFileSystem) should make them durable.

Today SaveRegistry replaces registry.txt durably on every change, folder sync included. So RegFlushKey only checks that the key exists and returns success, and its comment says nothing is pending. That costs a directory fsync on every write, and it differs from Windows, where a caller has to flush. My plan is that SaveRegistry replaces the file with its data synced but leaves the folder sync for the flush. RegFlushKey then syncs the registry's folder, which also covers the service table stored beside it, and returns that sync's error. A null handle or a deleted key is still refused first.

The comment on the contract test has to change, since RegFlushKey success no longer means "nothing pending". Setup's flush helper should probably move into host so that instance tools can use it too. The machine test should pin down the new behaviour: with a folder fsync that fails, a change to either store succeeds, while both RegFlushKey and SyncFileSystem fail, and the next flush succeeds.